Timed waits in the Qt build run late. When the terminal waits out a pause, Qt wakes on whole milliseconds and often one past the deadline. Each pause is measured from the terminal's previous piece, so every block carries the overshoot of the last one and playback drifts. Timed waits and the periodic timer should end at their deadline, not a millisecond or more after it.

Right now processEventsFor rounds the remaining time up to whole milliseconds through millisecondsUntil, so it never wakes before the deadline. It then loops on processEvents with WaitForMoreEvents until the clock passes the deadline. Rounding up, plus Qt's habit of firing a millisecond late, means each call overshoots by up to a couple of milliseconds. Because the next pause counts from the previous piece, that overshoot compounds. Rounding down instead would only swap lateness for early wakeups and extra loop turns, and it still depends on Qt's granularity. So I'll process events only until about 2 ms remain, arming the single-shot wake for the remaining time minus that margin, truncated to milliseconds. After that I sleep_for whatever is left, if anything. The helper then has no callers and goes away. One edge case: if less than 2 ms remain at the start, the loop never runs and the whole time is slept. The loop can also pass the deadline mid-iteration and find rest negative, which is why the sleep is guarded.

QtTimer needs the same treatment. It should record its due time, start the QTimer a couple of milliseconds early, and sleep until due before it re-arms and raises onTimer. A test should check that processEventsFor returns at or just after the deadline, never before it, and that repeated calls don't accumulate drift.